When a deflate stream decompresses to exactly as many bytes as the configured output limit, the decompressor reports the data as incomplete, as if the limit had cut it short. Nothing was actually lost: the end-of-block marker and any empty trailing blocks were simply never read. A stream that fits the limit exactly should be reported as complete. Only a stream that would really produce more output than the limit allows should be treated as truncated. Callers rely on the completeness flag to tell whole data from cut-off data.

Today `decodeBlock` checks `window.limitReached()` at the top of its loop, before it decodes the next symbol. Once the output fills up to the limit, it returns false without looking at that symbol, even when it is the end-of-block code 256. The outer loop in `decompress` also stops as soon as `limitReached()` is true. `complete_` is only set when `last && finished`, so a stream ending exactly at the limit never gets there. The cause is that the code treats reaching the limit as if it had gone past it.

I want to check the limit only where output is about to be produced: before `window.put` of a literal and before a length/distance copy. Symbol 256, and errors such as -1 (unexpected end of stream), still get decoded and handled normally. In the outer loop I stop only when `window.total()` is strictly greater than `outputLimit_`, so at exactly the limit it still reads further block headers, which may be empty final blocks. Any block that returns unfinished now breaks the loop right away instead of going around again. I considered changing `limitReached()` itself, but it is probably used elsewhere, for example inside the window, so I keep the fix local. The stored and fixed block branches that set `finished` still need a look to confirm they behave the same way at the exact limit.

Tests should cover three cases. A stream whose output is exactly the limit must be complete. The same with an empty final block after the data must also be complete. A stream one byte over the limit must be incomplete, with its output stopped at the limit.